When both armies in a save file put a flag on the same cell, the engine's board keeps only one of them. The other flag gets no object number and cannot move or be captured. Because the connector counts every side letter in the save, the engine's numbering then disagrees with the connector's. Random armies collide often, so this happens in real games. Every flag of the save should be kept and numbered as the connector numbers it, a cell should be able to hold one flag of each side, and the host's and client's boards must stay each other's half-turn.

Today `fromSave` merges the own and opponent grids into a single `m_cells` vector through `overlay`. A flag in the first grid wins, then a flag in the second, then any non-blank code. Only after that merge does it walk the board and give each remaining flag an id in `m_ids` and a slot in `m_positions`. When both grids hold a flag on one cell, the second flag is simply dropped. `objectCount` is then smaller than the number of side letters in the save, and every later id shifts relative to what the connector expects. Move checks and captures only see the surviving flag.

The core fix is that a cell must be able to hold two flags, one per side. A single id grid cannot express that, so I'll keep one id grid per side and a list of flags that each carry their code and position. Non-flag codes go into a separate ground grid. Numbering happens while reading the save: within a cell, the own flag is added before the opponent's. The other player's board is this one half-turned with the sides exchanged, so this order keeps the two numberings exact reverses, as they are now. I considered keeping `m_cells` and stacking a second code only for collisions, but per-side id grids make `check` trivial. A target holding one of my own flags is `BlockedBySide`, one holding the other side's is `Captured`, and the side of a flag comes straight from its stored code rather than from whatever cell happens to be on top.

What a cell shows still matters for `dump` and `cell()`. I'll keep the current rule that the host's army wins. That is 'B' first on the host and 'R' first on the client, so `fromSave` has to remember `host`. The ground keeps the same tie rule through `ground`, which now only picks between non-flag codes and falls back to empty. A code sitting under a flag is not kept at all. That matches the existing behaviour that a flag moving onto a code replaces it, and `apply` will clear the target's ground.

Edge cases: a flag leaving a shared cell must leave the other side's flag in place; only its own side's id at the origin is cleared. The old code wrote `EmptyCell` at the origin, which would now wrongly wipe the other flag from the display. Because `cell()` derives from the id grids, that follows automatically. Capturing clears the taken flag's id in the other side's grid and marks its slot row as -1, so `findFlag` and `sideOf` report it gone. Two flags in one cell can never attack each other, since no move stays in place.

`flagAt` needs a side argument now, because "the flag on this cell" is ambiguous. Its callers elsewhere in the engine need a look and an update, and the header comments for `fromSave`, `cell`, `flagAt` and `apply` should describe the new rules. `legalMoves` and `objectCount` just switch to the flag list.

Tests should build colliding armies, for example random ones seeded over rows 4 to 30. They should pin down that `objectCount` equals the number of side letters in the save, and that the host's and client's dumps are each other's half-turn with sides swapped. They should also check that ids are reversed between the two boards, and that a flag leaving a shared cell leaves the other side's flag still there and numbered.